The window test that checks whether the list of changes fits a 1366 × 768 screen does too much. It loads the form, fills all 57 fields, clicks the apply button, checks the first question's wording, and only then measures a second question built from the first one's text. The size check therefore breaks whenever loading or applying changes. I want a test that measures only the worst-case question: the vehicle's passage plus all 57 field lines. It should still confirm that the list actually appears in the dialog.

Right now `aenderungslistePasstAufDenBildschirm` runs the whole flow. It calls `Form_Load`, writes "1.125" or "125" into every `Text1` field and calls `Command2_Click(0)`. It then answers No and checks that the extra text names "Preverenz City Fahrzeug, Landstraße: 0.85 → 1.125". Only after that does it call `frageJaNein` again, with the first question's text converted back through `alsBytes` and 57 lines of "0.875 → 1.125". So two things share one test: which changes applying lists, and whether the longest possible list fits the screen. The gtest test `dieFrageListetDieAenderungen` already covers the content and order of the list, so the window test only needs the size check.

My plan is to build the passage directly from the settings file the fixture writes. I take `dateiinhalt(einstellungen_)`, find "<Name>Car Fast", and cut up to the following "</PreferenceFactor". Then I pass that and 57 lines of `feldname(i)` plus ": 0.85 → 1.5" to `frageJaNein`, answering No. I will assert that the call returns false and that the extra text contains "Fahrzeug, Landstraße: 0.85 → 1.5". That proves the lines reach the dialog without depending on the click path. The existing bound stays: width at most 1366 and height at most 768 − 80. If the demo file ever loses the "Car Fast" profile, `find` returns npos and `substr` throws. I accept that, because it fails loudly rather than passing silently.

Since the test no longer round-trips the question text through `alsBytes`, it probably needs only `nachUtf8`. I expect to include `zeichensatz.h` instead of `umwandlung.h`, but I need to check that `nachUtf8` is declared there. The comment above the test should describe only the size claim, no longer how the question labels each field.